Some source files no longer match the project's agreed formatting. In the master-view window code, several statements run past the column limit: a variable declaration, two long string concatenations and two long `if` conditions in `wf_dw_model` and `wf_save_model`. Other files, such as the template repository, its tests and a benchmark, have the same problem. Each time someone runs the formatter, it rewraps these lines and leaves unrelated noise in their changes. The wanted outcome is that every file already reads as the formatter would write it, so that later reviews only show real edits. Behaviour must not change at all.

In `w_master_qv::wf_dw_model` and `wf_save_model`, several statements are wider than the column limit the formatter now uses. These are the declaration of the fetch variables (`column` through `other_property`), the `ls_master +=` concatenation of the visible, x, width and text assignments, the `upper_name.find("ZELMO_NO") … || … "SPACE_NAME"` condition, the long `is_error_mark` chain over x, y, width, height and visible, and the `ls_modify +=` expression that builds the Visible/X/y/Width modify string. Nothing in them is wrong. They are just laid out for a wider limit than the one the formatter applies now, so running it rewrites them.

The cause is only the gap between the code and the formatter's settings. The same gap shows up elsewhere. The repository's insert SQL and its `execute` argument list, the builder test's `kRowsSql` and `build` helper, and the benchmark's `definition()` string building and `sqlite3_prepare_v2` calls all get rewrapped too. In the test, `template_rows` gets pulled onto one line where it now fits. So this is a sweep over the project, not a fix to one file.

I could wrap these lines by hand, or put `clang-format off` guards around them. Hand-wrapping drifts again at the next edit. Guards would spread through ordinary logic that has no reason to be special. The better way is to let the formatter produce the layout and accept what it gives, even where it puts each `rt::Value` of the insert on its own line. Then the code and the tool agree, and nobody has to keep that agreement up by hand.

The risky spots are anything a rewrap could change in meaning. String literals are the main one. In this file, the SELECT and UPDATE literals built from adjacent pieces stay as they are, and the break in the concatenations falls between `+` operands, so the modify strings keep the same pieces in the same order. The spaces and quotes inside `".y = "`, `" "` and `".Width = "` must stay exactly as they are, because DataWindow Modify syntax depends on them. In the other files, some literals get split into adjacent pieces, such as `"fontsize, "` with `"oper_id …"`, or the VALUES placeholder list split at `"?, ?)"`. Adjacent literals join at compile time, so the SQL text stays identical as long as no space is lost at a split. I have to check each of those splits. The `continue` under the rewrapped `if` keeps its single-statement body. The `||` chains are only re-broken, with the same operands in the same order, so short-circuit behaviour does not change.

Nothing else depends on the layout. No function signatures, names or semantics change, so callers need no edits. The formatter configuration and any format check in the build probably need a look, to confirm they match what these files now contain. Otherwise the next run would rewrap them again.

Since nothing is meant to change behaviour, a new test would add little. What matters is that the existing tests pass without edits to their expected data. In particular, the template builder test's expected rows and the repository's insert still have to see the same 21 bound columns in the same order. The benchmark must still prepare the same statements. Beyond that, running the formatter over the tree should leave no diff. That is the real check that this task is done.